Arrow-key stepping is handled by two separate helpers with different results: a true/false answer for option buttons and an up/down direction for combo boxes. Every caller has to know the widget type and pick the right helper. The goal is one decision, driven by the widget kind, that returns a direction for option buttons and combo boxes and nothing for any other widget.

Today `optionStep` maps Right and Down to true and Left and Up to false, ignores modifiers, and returns nullopt for any other key. `listStep` returns nullopt for Up or Down held with Ctrl and for Alt+Down, then probably maps the remaining arrows to an `Arrow`. Neither helper knows which widget it is serving. So callers probably branch on the widget kind themselves and convert the bool into a direction. I'd rather fold both into one `arrowStep(kind, key, modifiers)` that returns `std::optional<Arrow>`. For `Kind::OptionButton` it uses the existing key mapping, with Right/Down giving `Arrow::Down` and Left/Up giving `Arrow::Up`, and still ignores modifiers. Any kind other than `Kind::ComboBox` gets nullopt before the combo-box rules apply. That is simpler than keeping two helpers and converting the bool at each call site.

The callers of `optionStep` and `listStep` elsewhere need updating to the merged function; I still need to find them. Tests should cover the option-button mapping for all four arrows, nullopt for other keys, Ctrl+Up, Ctrl+Down and Alt+Down on a combo box, and nullopt for an arrow key on some other kind.